Scanning an OLM archive only reports success or failure. Callers cannot tell a scan that ran to the end from one that stopped early or was cut short, so they may treat partial results as complete. The scan result should say how the scan ended.

Right now `ScanArchive` on the zip reader returns a plain bool, so callers like this group-preview test only check that it is truthy. A bool folds every early stop into one value with no detail. Callers that need to know whether the archive was fully walked before trusting the index have nothing to check. I want the scan to return an outcome enumeration, `OlmScanOutcome`, whose success value is `Completed`, and let the other values describe the ways a scan can end early. I am choosing this over an extra out-parameter or a separate status query, because the return value is what callers already look at.

Because the return type changes, every caller of `ScanArchive` needs updating, including tests that use `ASSERT_TRUE` on it. Tests should compare against `OlmScanOutcome::Completed`. A bool-like test would be wrong once several values exist. In this test, a small stored zip holding the Address Book group file has to scan to `Completed` before the preview checks run. The other outcomes still need their own tests.